SMPTE 302M packing of stereo audio tops out at the AVX2 path, even on CPUs that support AVX-512 with byte permutes and GFNI. Stereo is the common case for this encoder, so packing should use those wider instructions when the CPU has them. The output must stay byte-for-byte identical to the current AVX2 and scalar paths, including rounding, clipping, NaN handling and placement of the frame-start bit. Machines without these instructions, and any channel count other than two, must behave exactly as they do today.

Today `Smpte302m::pack`, when built with `ORVANE_SMPTE302M_AVX2` and running on a CPU with AVX2, hands the whole call to `packWide`. That function returns the number of frames it packed, and a scalar loop finishes the rest. `packWide` works `kWideLanes` frames at a time. For stereo I want a stage ahead of it that takes sixteen frames per iteration using AVX-512F/BW, VBMI and GFNI. Any frames it leaves over then go to AVX2 and finally to the scalar tail.

Sample conversion has to match `toSamplesAvx2` exactly. I clamp to [-1, 8388607/8388608], scale by 2^23 and truncate. I then use the fraction to round half away from zero with two masked add/sub steps, and a `_CMP_ORD_Q` mask zeroes NaN lanes. Building each pair is where the 512-bit instructions earn their keep. I zero-extend each left and right sample into a 64-bit lane, mask both with `kWordMask`, and shift the right one by `kSecondWordShift`. I OR in the frame-start bit where the mask says so. One `gf2p8affine` with the bit-reversal matrix then flips every byte at once. A single VBMI `permutexvar_epi8` gathers the first seven bytes of each of the eight lanes into a 56-byte run. I write it with a masked byte store limited to `8 * kPairBytes`, so nothing past those bytes is touched even though the register is 64 bytes wide.

I could widen `packWide` for every channel count instead. I'm limiting this to two channels because left and right map directly onto one pair, so no channel interleaving is needed. Other channel counts keep the existing path unchanged. Detection gets its own cached `hasAvx512`, which checks every feature the target attribute names, AVX2 included.

The frame-start flag is the subtle part. The first lane that needs F is lane 0 when `mFrameCounter` is zero, and otherwise `kBlockFrames - frameCounter`. It only counts if that lane falls below sixteen. I split it into two 8-bit masks for the low and high halves and advance the counter modulo `kBlockFrames` after each group. This assumes a block is at least sixteen frames long, so at most one start lands in a group. That is probably true for 302M blocks, but I should confirm it against `kBlockFrames`. The `wordStores` endianness switch doesn't affect this path, since it only runs on x86.

Integration needs care. `i` and `p` now carry the AVX-512 progress into the AVX2 call, so `packWide` must receive `src + i` and `frames - i`, and its result has to be added to `i` rather than assigned. `frameCounter` is passed by reference through both stages, so the F positions stay continuous. GCC warns with `-Wmaybe-uninitialized` about the undefined pass-through operands inside its 512-bit intrinsics once inlined, so I'll wrap these functions in a diagnostic push/pop for non-clang builds. I also split the 512-bit sample vectors into 256-bit halves with `__builtin_shufflevector`, which both compilers accept.

Tests should compare this path with the scalar output byte for byte. They should use frame counts that aren't multiples of sixteen so the AVX2 and scalar tails run. They should start with frame counters that put a block boundary in each half of a group, and at zero. The input should include values beyond ±1, exact half-LSB fractions on both signs, and NaN. Like the resampler's pinned-kernel tests, these cases should be skipped when the machine lacks the features rather than fail.